The bank layout header depends on the whole-set document type through a per-layout function pointer, and the layout table builds a lambda for each bank. This couples the model's layout description to the document class. I want layouts to describe memory areas only, while callers can still get a document's bank for any layout.

Right now BankLayout forward-declares S2A_File and holds a `Bank& (*bankIn)(S2A_File&)` pointer. The constexpr table fills that pointer with six lambdas, each calling one named accessor, so the layouts file has to include the document header. The document's own bank order already matches kBankLayouts, so I would rather have the document answer "which bank is this layout" itself. My plan is for S2A_File to keep an array of six bank pointers in layout order, filled in BuildBanks. BankOf then indexes it by the layout's offset into kBankLayouts. That is only valid for layouts that come from that table, which is the only place they are made today.

To keep existing `layout.bankIn(doc)` call sites working without naming S2A_File, I'll turn bankIn into a const member template that forwards to `document.BankOf(*this)`. Using decltype(auto) lets a const document return a const Bank&. The table entries lose their lambda field. The forward declaration goes away, and the table no longer needs to include the document header.

The Merge/Load helpers in the same area are being dropped, so a test should check one thing: copying a .s2v or .s2e into a document replaces exactly the banks that the matching inVoiceFile or inExternalFile flags select. The blocks, the file name and the other banks must stay as they were.